When veskrun is started with a password on the command line (-P), that password stays readable in the process's argument list for as long as the run lasts, so any other user on the machine can see it by listing processes. isql avoids this by blanking the value once it has been read. veskrun should do the same: each -P value should be overwritten with spaces of the same length in place, and everything else in the argument list should stay as given, without affecting the run itself.

The program probably keeps argv untouched after parsing, so /proc/<pid>/cmdline shows the secret for the whole run. The natural fix is to overwrite the characters after "-P" with spaces directly in the argv buffer right after the value is copied into the connection settings. Overwriting in place keeps the length and the NUL separators, so cmdline stays well formed and only the secret bytes change. The alternative of rewriting argv to shorter strings or reordering it is fragile, because the kernel reads the original memory region. The parser must copy the value into its own string before blanking, or it would connect with spaces. Every -P occurrence needs blanking, not just the one that takes effect.

The test has to catch the process mid-run, after parsing but before exit. I reuse HeldScript: the script path is the first argument and the reader blocks until released, so once WaitForReader returns I scan /proc for command lines containing that unique path. That should find exactly one process. After release, the run must still succeed with exit status 0, which shows the password was read before blanking.

The expected cmdline is the binary path followed by each argument, with any argument starting with "-P" reduced to "-P" plus spaces of the same remaining length, each terminated by NUL. I use two -P arguments, the first and a later one, to show repeats are blanked. Other flags such as -Dtest.fdb and -E must come through unchanged. A final check that "secret" appears nowhere makes any failure message clear.